Two benchmark programs each carry their own copy of the same loop that waits for a ProxyHelper engine to reach a state. The copies differ only in timeout and in which states end the wait early. They should share one helper from the engine test support code, so a fix to the waiting logic lands in both.

Right now this file's waitFor spins a QEventLoop with a QTimer single-shot of 60000 ms by default. It quits on stateChanged when the state is the wanted one, Failed or Disconnected, and then returns whether the engine ended up in the wanted state. The other benchmark has the same body with 30000 ms and only Failed as a stop state. I'm pulling that body into a waitForEngineState in the enginetesting support code, which takes the timeout and a list of states to give up on. Each benchmark keeps its thin waitFor and passes its own values, so call sites don't change. The only behavioural change is that the timeout parameter disappears: nothing here can override it any more, and it is always 60000 ms in this file. I still need to check that no caller passes a timeout.

The early return when the engine is already in the wanted state has to stay in the helper. So does the disconnect after the loop ends. The header comment should say that either a give-up state or the timeout gives false. In the other benchmark I can drop its QEventLoop and QTimer includes. I'm leaving this file's includes alone, because something else here probably still uses QTimer. A test should pin down the three outcomes: the wanted state gives true, a give-up state gives false, and the timeout gives false.